The record list in the options window has no idea what the engine is doing. It lets a user start playback of a recording while a recording is in progress, and delete a recording while it is playing. The record list should follow the engine state as the main window shows it: no playing while recording, and no deleting while playing.

Today makeChildWindows builds OptionsServices with only mixer-backed recording-volume hooks, so the child windows have no way to ask about engine state. The main window is the one that knows the state as shown to the user, through its state() method. Both it and the record list live on the GUI thread, so asking the main window directly needs no locking. The catch is order. makeChildWindows runs inside the makeMainWindow lambda before the MainWindow exists, because its result goes into the Links that MainWindow's constructor takes.

I plan to pass a std::function<EngineState()> into makeChildWindows and store it as services.engineState. That field still needs adding to OptionsServices. The record list also still needs to consult it when it enables play and delete. To break the construction cycle I use a shared_ptr<const MainWindow*> cell that starts null. It is captured by the lambda and filled in right after make_unique, before the window is returned. While the cell is null, the lambda returns EngineState::Idle, a reasonable default during setup. One thing still needs a look: the record list must not outlive the MainWindow, or the raw pointer will dangle. A test should pin down that play is refused while the reported state is recording, that delete is refused while it is playing, and that Idle is returned before the window is set.